The helper that starts the Node ws test server, and the process wrapper under it, are local to the WebSocket client tests. That server setup lives in one test file, and the child-process wrapper sits in the WebSocket support header next to unrelated helpers, so no other test suite can start the same peer without copying it. A GUI test file has the same problem: it carries private copies of the main-loop wait, the page JavaScript runner, the temporary home and the in-process program start. I want one shared copy of each that every test suite can use.

Today the WebSocket client test file defines its own `WsServer`. It builds an argv from `KORVELAN_NODE` and `kPeers + "/ws_server.mjs"`, appends any extra arguments, wraps a `Child` and waits for a JSON line with a `port` key. It offers `port()`, `url()` and `out()`, and `out()` hands back the `Child` itself. `Child` lives in the WebSocket support header. It forks, connects pipes to stdin and stdout, collects stdout line by line on a reader thread, and offers `wait_json`, `wait_key` and `json_lines`. The destructor closes stdin, polls `waitpid` up to 50 times at 20ms intervals, and kills the child with SIGKILL only if it has not exited by then. None of this is specific to the client under test. It sits where it does only because this was the first suite to need it.

I am moving the server wrapper into the shared test support, as `test_support::WsServer` in its own header, and the test file will pull it in with a using-declaration. `kPeers` goes with it, because only the server needs it. `Child` also leaves the WebSocket support header. That lets the header drop `fcntl.h`, `signal.h` and `sys/wait.h`, and its opening comment no longer mentions a child process. Where `Child` ends up still needs a look. It probably belongs beside the shared server or in a general process helper.

I am also changing how the tests read the server's output. Callers now write `server.wait_json(...)` and `server.wait_key(...)` directly, not `server.out().wait_...`. Keeping `out()` would mean the shared class has to expose whatever process type it is built on. Forwarding the two waits keeps that type hidden and makes the call sites shorter. The waits must keep their current behaviour. The default limit stays at 15s, explicit limits such as `2s` still apply, and the predicate still runs over every line received so far. Some assertions depend on that last point. `CloseFromEitherSide`, for example, checks for `head == "first"` after it has already seen `closed`, so a wait must find lines that earlier waits have already passed over. I need to check that no remaining caller relies on `json_lines()` or on `out()`.

The GUI test file needs the same treatment. It defines `wait_until`, `run_js`, `TempHome` and `run_program`, which largely overlap with what the shared GUI support already offers as `gui_wait_until`, `gui_run_js`, `GuiHome` and `gui_run_program`. Two things are missing from the shared side. The first is `log_text()`, which reads `data/com.korvelan.desktop/logs/korvelan.log` under the temporary root; the shared header gains `<fstream>` and `<iterator>` for it. The second is a `start_url` argument to `gui_run_program`. It defaults to empty and is copied into `StartOptions`, so existing callers keep their behaviour. Once both are in, the GUI file can alias `TempHome` to `GuiHome`, import the three functions and delete its own copies, along with its include of `app/start.hpp`.

I am choosing shared headers over a duplicate of the server in each suite because the startup protocol is a contract with `ws_server.mjs`: the `port` line and the key names the tests wait for. One copy keeps that contract in one place. Behaviour that has to carry over unchanged includes the server's `port_` staying 0 if no `port` line arrives before the timeout, and the `scheme`, `host` and `path` defaults that `url()` builds from.

No new test is needed. The existing cases are the check: `MessagesBothWaysInOrder`, `CloseFromEitherSide`, `Subprotocols` and `ClientIdentityIsPresented` should pass unchanged against the shared server, including the 2s wait for the `closed` key. The GUI tests should still find the ready page and read the log through the shared home.